Formatting a time as ISO 8601 fails at the extreme ends of the range: for the earliest representable time, the millisecond field is computed with a signed overflow, which is undefined behaviour. Every time, including pre-1970 ones, should yield a correct millisecond field between 0 and 999.

In iso8601, the millisecond field passed to snprintf is (int) (millis - utcSeconds * 1000). Converting back up to milliseconds is the problem. When millis is at or near the smallest int64 value, utcSeconds times 1000 falls outside the int64 range. That is signed overflow, so the printed fraction cannot be relied on. The days and secondOfDay values already come from floorDivide, so only this subtraction is fragile. Instead of scaling the seconds up again, I take the remainder straight from millis as ((millis % 1000) + 1000) % 1000. This never overflows and always lands in 0 to 999, because the added 1000 corrects C++'s truncating remainder for negative values.

For this to match the printed seconds, utcSeconds probably needs to be a floor division of millis. I still need to check that. Tests should cover the minimum int64 time without undefined behaviour, a time one millisecond before the epoch (expecting .999), exact whole seconds (expecting .000), and an ordinary positive time, so that the output stays the same as before.